The pass-through session, the line channel and the serial side each keep their own hand-written outgoing write queue: a deque of strings, a running byte count, a "writing" flag, and the same overflow check against a size limit. The three copies have to be kept in step by hand, and it is easy for one to get the byte count or the writing flag wrong. We want one shared, bounded write queue that all three use. Overflow handling, backlog reporting and the "one write in flight at a time" behaviour must stay as they are today.

Today PassThroughSession::send returns early once finished. It rejects a chunk when m_queuedBytes plus its size would exceed kMaxQueuedBytes and finishes with "PC does not read". Otherwise it appends the chunk and calls writeNext if nothing is in flight. writeNext clears m_writing when the deque is empty or the session is finished. Otherwise it writes the front chunk, and on success subtracts its size, pops it and loops. The pcBacklog event reads m_queuedBytes. LineChannel and SerialSide carry near-identical copies of this logic, differing only in how they fail and in what they do when the queue drains.

I'll pull the bookkeeping into a small wire::WriteQueue built with its byte limit. push reports Overflow, Start (the caller must begin writing) or a plain enqueue. front gives the chunk to write. pop drops it and says whether more remain. bytes and clear cover backlog reporting and teardown. Each owner still issues its own async write and decides what a failure means, so the differing reactions stay local: finish here, fail in LineChannel, drop and gone in SerialSide. SerialSide can still call reportDrops when pop reports an empty queue.

In this session, the completion handler only continues when pop says more is queued and m_finished is still false. That keeps the old stop-on-finish behaviour. The queue's "writing" state may stay set after finishing, but send already bails out then, so that seems harmless. The overflow comparison must stay a strict "greater than" the limit. A test should pin down that exactly the limit is accepted and one byte more overflows, that only the first push into an idle queue returns Start, that a push after pop empties the queue returns Start again, and that bytes tracks pushes, pops and clear.